A caller that silences failure reports (under QuietStops) and turns stops into its own errors still gets reports on stderr when the work runs on the worker pool. For example, counting contigs with a pool over a local file that starts failing reads partway through, as a bad sector would, writes a failure report from a pool thread even though the caller asked for quiet. Quiet mode should carry over to any work the call hands to other threads. Only the caller's own error should reach the user, not a stray report.

Today, quiet mode is a thread-local counter. QuietStops bumps it in its constructor and drops it in its destructor, and stop() writes a failure report only when that counter is zero on the thread that raises. So it works for a call that stays on one thread. A census such as count_contigs that is given a WorkerPool probably runs its reads on pool threads. Those threads never constructed a QuietStops, so a stop raised there, such as the one for an EIO read, writes its report to stderr while the caller on its own thread is still quiet.

I want the mode to travel with the work, not to become global. A process-wide flag would silence reports from unrelated calls running at the same time. Marking pool threads as permanently quiet is also wrong, because the same pool serves callers that do want reports. So I'll expose stops_are_quiet() and give QuietStops an explicit bool, where false changes nothing. Whoever hands work to another thread captures stops_are_quiet() at that moment and runs the work under QuietStops(captured). The counter stays a depth, so nesting still works, and a false guard must not touch it on either side. The census code, and probably any other code that submits to the pool, needs to do this capture. I still need to check every submission site.

For the test I need a source that passes the first reads and then fails. A seekable ByteSource that claims size 1000 serves a 12-byte header ("#CHROM\tPOS\nx") and returns EIO for any read_at that reaches past byte 12. Its sequential read fails with ESPIPE. count_contigs with a two-thread pool should then throw Stop.

The test redirects stderr to a file in a temporary directory with dup/dup2. It restores stderr before asserting, so that gtest's own output is not swallowed. Then it expects the captured file to be empty. The pool is heap-allocated and never freed so that its threads outlive the test without a join at static teardown. The QuietStops sits in its own scope around the call, so the guard is released before stderr is restored.